Loading a large record file into the list is slow. Every column read from the statement wrapper copies the text into a fresh string, even when the caller only wants to look at it for a moment. Callers need to read a column's text without copying it. Loading ids and index keys also needs to tell text keys apart from other kinds of value, so a record file can keep every index key in memory at open time.

Today `Statement::column_text` calls `sqlite3_column_text` and `sqlite3_column_bytes` and always builds a `std::string`, or an empty one for a null pointer. `load_ids` is being reworked to read the id and each index's key column in a single pass. It hands each key to `keep_key` and on to `RecordKeys`, and that path needs no owned copy. So I am adding `column_view`, which returns a `std::string_view` over SQLite's buffer. That view is valid only until the next step or reset, and the header comment has to say so. `column_text` then becomes a copy of that view, so its behaviour stays the same.

A key column can hold integers, reals, blobs or NULL. `sqlite3_column_text` would quietly convert those, and comparisons against the converted text would then be wrong. So `column_key` checks `sqlite3_column_type` first and returns nullopt unless the value is `SQLITE_TEXT`. For a text value, `column_view` runs only after the type check, so no conversion happens. Tests should check that empty text gives an empty view and not nullopt, that NULL and integer columns give nullopt, and that text with embedded bytes keeps its full length from `sqlite3_column_bytes`.